The turnover-by-category report adds one column block per service, so with many services the printed sheet either shrinks to nothing or spills off the page with no context. Wide reports should print across several landscape pages at a readable size, with the point and category columns repeated on each page.

In EXLRptMainBeforeBuild I already know n, the number of service blocks, and I resize bands to fit them. Nothing touches printing, so the result sheet keeps whatever fit the template had. With many services the sheet prints badly: either everything is squeezed onto one page, or the block columns run onto pages without the point and category columns that say what each row is. A landscape page holds the point and category columns plus about three blocks, so I add a constant for that. When n exceeds it, I fit the result sheet to ceil(n / 3) pages wide and leave the height at 0, which means as many pages as it takes. I also repeat columns 1 through kFirstBlockColumn − 1 as print titles.

For three or fewer blocks I leave the template's setup alone. ResultSheet can be null, so I guard that call. SetPrintTitleColumns must keep any title rows the template defines. It also has to work when the template has no page setup at all. The reader test should pin fitToWidth, fitToHeight and fitToPage, the template's orientation surviving, and the merged Print_Titles text.